Under Wayland, a saver run that finishes its work can still fail to exit. With Qt 6.4, the process sometimes hangs for good while the toolkit tears down its Wayland connection. A saver that never exits blocks the idle watcher, so the process must terminate reliably once the run is done.

WithToolkit checks for a display, builds a Toolkit on the stack, resets display.connection, and then returns body() directly. The Toolkit destructor then runs, and any static teardown after it. On Wayland under Qt 6.4, that teardown can deadlock: the client's event thread waits on a read that the main thread prepared and never completes. Everything that matters is already written when body() returns, so the teardown does nothing the OS would not do on process exit anyway.

I would rather skip the teardown than try to work around Qt's internals. After body() returns, if QGuiApplication::platformName() starts with "wayland", I clear g_displayInUse, flush all stdio streams with std::fflush(nullptr), and call std::_Exit(code). This skips the destructors and atexit handlers that could hang. X11 and other platforms keep returning code through the normal path.

Some cleanup may be lost on that path. Any other destructor or exit handler that does real work, such as writing files or releasing locks outside stdio, still needs a look. That check probably applies to whatever g_displayInUse guards.

A test should run under a Wayland platform and pin down two things: the process exits with body's return code, and output written to stdout is not lost.